Status codes and yes/no answers from the threaded network response, such as the chunk result, the worker's work result and the stop query, can be called and silently ignored. A dropped error code means a failed exchange goes unnoticed. The compiler should flag any caller that discards these results.

Today zuThreadedNetResponse's receiveData returns 0 or a status code such as 259 when the handler has no place for another worker. run returns 0 or a status code after the work on the worker thread. isStopRequested answers whether the work should end. Nothing stops a caller from throwing any of these away. The same holds across the net object hierarchy. There, zuNetObject's receiveData, processData, deliverChunk and isSucceeded are being marked [[nodiscard]], and the overrides in the request and response classes get the same marking. I mark this class's overrides the same way so the intent is visible where a reader looks.

I do not mark getStopEvent, setState or runWork. They return a pointer the caller may only want for a wait, or nothing at all. After the marking, every call site of run and receiveData, probably in runWork and the handler, needs a look for results that are still discarded. Where ignoring a result is deliberate, it should be explicit. The proof will be that a build with warnings treated as errors passes, so a compile check is the meaningful test. Behaviour does not change.